While the main window is open, the program's other windows, such as 「送信結果」 and the other dialogs, cannot be used: the main window is modal and takes the input of every other window of the program. They should accept input alongside the main window. Closing the main window should still end the program, and a failed start should still show its message and exit with the right status. Message boxes must keep going through the program's own handler for the whole life of the program.

Today `CMainApp::OnInit` builds a `CMainDlg` on the stack and calls `ShowModal` on it. When that returns, `OnInit` returns false, so the process ends with the dialog and never enters a message loop of its own. `main` only calls `CallOnInit` and then reads `exitStatus()`. The `ScopedMessageBoxHandler` lives inside `OnInit`. The cause of the problem is the modal loop itself: while it runs, the other top-level windows are disabled, so the results window and the rest cannot take input.

I plan to allocate the dialog on the heap, make it the top window and `Show` it without a modal loop. `OnInit` then returns true, and `main` runs `OnRun` when `CallOnInit` succeeds. The dialog gets a close callback that calls `Destroy` on it, and the program ends once it is destroyed. If `OnInitDialog` fails, I take its exit status, destroy the dialog and return false. An exception still shows its message and sets status 1. Because message boxes now appear during `OnRun`, the handler scope moves into `main` and covers both `CallOnInit` and `OnRun`. The global `g_feedSearch` also goes, probably because the dialog no longer needs it; that needs a look.

With a non-modal window, the dialog can be destroyed while pings are still in flight. Its destructor therefore has to shut the run down before the members those results touch are gone. `ScriptedMessages` stops installing a handler, so the test fixture installs its own. The command-line tool's handler needs the same check. Tests should pin down three things: a second window accepts input while the main window is open, closing the main window ends the program with the right exit status, and a failed `OnInitDialog` still returns its status.